When the backup-restore cycle runs with a Firebird client library that has no engine beside it, the local-protocol restore cannot work. Yet the cycle still stops the database server's service and fails part-way through. The program should detect this before it touches the service, skip the company, and record why in the log and the memo.

The database-state interface that the cycle consults offers only NextTransaction and IsOnline, so the cycle cannot ask whether a restore through the local protocol is possible. The restore runs the engine inside this process. With a bare fbclient.dll, for example one found in the program's folder or on the PATH with no plugins\engine*.dll beside it, that fails, and by then the service has already been stopped. The loader is now learning which library it picked and why it has no local engine. What I need is a way to carry that answer to the cycle.

I am adding a virtual WhyNoLocalRestore to the interface. It returns an empty string by default, so other implementations and test doubles keep working unchanged. The Firebird implementation forwards fb::LoadedClientLibrary().noLocalEngine. I prefer this to having the cycle call the loader directly, because it keeps the cycle testable through the fake, which can set a reason string. A test should check that a non-empty reason logs the company, stops no service, and moves on to the next company.